The fuzz targets for the parallel compressor and the member compressor each carry their own copy of the same driving code. That code cuts the input into flushed pieces, feeds the compressor in randomly sized slices, and checks total_in and total_out at the end. They also each repeat the same parsing of slice limits and seeds from the fuzz input, and the same drawing of flush positions. The copies differ only in how much gzip framing total_out leaves out. I want a single shared version, so a fix or a stricter check lands in every target at once instead of drifting between copies.

Each fuzz target defines two structs of its own. piece is an end offset plus a flush mode. run_settings holds the thread count, the input and output slice limits, and the seed. Each target also has a local compress function. It draws an input slice size from 1 to in_limit and an output size from 1 to out_limit. Every slice but the last in a piece gets no_flush, and the last one carries the piece's flush. A flush is re-issued with no input until a call leaves room, and for finish the loop stops only once the compressor reports finished. Each call goes through support::transcode_once, and the loop checks a call budget and an idle limit. The entry points also read four slice-limit bytes and two seed bytes by hand. The second run's seed is the first XOR 0xA5A5. Flush positions come from draws seeded with seed XOR 0x0F1C, controlled by a parameter byte: bits 0–1 give the count and bits 2–4 mark which flushes are full.

The two copies of compress differ in three places. The member-compressor copy takes a wc::member_compressor, passes false as the framing flag to transcode_once, and requires total_out to equal output.size(), because its framing counts as output. The parallel copy takes a zl::parallel_compressor and a gzip bool. It passes gzip through and requires total_out to equal output.size() minus 18 when gzip is set, since that compressor counts only deflate data. Apart from that the loops match line for line, which is why they should not stay duplicated.

I'll move these pieces into the shared fuzz header, in the wrenfold::fuzz namespace next to zlib_oracle. That header needs <vector>. The compress function will take a coders::coder_interface& instead of a concrete compressor type, so both targets can call it. I still need to confirm that both compressor classes expose finished, total_in and total_out through that interface. To cover both behaviours I'll pass a byte count, `uncounted`, rather than the gzip bool: the parallel target passes 18 or 0, and the member target passes 0. The subtraction then covers both checks. transcode_once receives `uncounted != 0`, which gives the parallel target the same flag it passes today and the member target false, as before. I prefer a count over keeping the bool, because a bool would hard-code 18 in shared code and say nothing about why.

The byte-reading and flush-drawing steps move out as well. The slice-limit reader fills both runs' settings. The seed reader sets both seeds and returns the base seed so the caller can keep using it. The flush drawer takes the seed, the flags byte and the payload size, and returns pieces sorted by end with a final finish piece at the full size. Reads must stay in the same order so that existing corpora still decode to the same parameters. The parameter byte in each target, b7 or b8, is still read between the slice limits and the seed, so the entry points have to call the helpers in that sequence.

On edge cases: draw_pieces can return zero-length pieces, or several pieces with the same end, because positions are drawn with below(size + 1). The loop handles those through the rest == 0 path, which re-issues the flush with no input until it completes. An empty payload gives only pieces at zero: any drawn flushes, then a finish piece at zero. The total_out check subtracts `uncounted` from output.size(); this stays correct only if a caller never passes more framing than was actually written, which holds for a finished gzip stream.

Both target files lose their local copies and call the shared code instead. The local draw_first calls become support::draw_first. Any leftover includes or using-declarations in the targets need a look. To check it, I'll rebuild both fuzzers and replay the existing corpora. Both must still accept every input, and they should produce identical parameters and output for the same input, with the total_out checks still firing on a deliberately off-by-one framing count.